Today a design window (solving a box, a width ratio, or the best section) never shows the canal's three discharges beside its boxes. That group appears only in a plain depth window. Yet an open channel's design should be able to carry the design, increased and least flows, and be sized for the increased discharge when asked. The design windows should take the flows whenever their family's depth window does.

Build shows the FlowGroup only when family_ is null and TakesFlows(entry_) holds, so any family-based design window is shut out. The command-line side now lets a DesignRequest carry flows and sizeForIncreased, and it checks them against the family's depth window. The window should follow the same rule. It should decide on TakesFlows(*depth_) when it has a family, and on entry_ when it does not. Closed sections and tunnels probably stay without the group, because their depth windows do not take flows.

The DesignRequest now gains fields: flows and sizeForIncreased, beside the discharge and ratio it already has. Writing it as a designated initializer that names only mode and box is fragile. I will default-construct each request and set its mode. I will also fold Ratio and Best into one loop. How the chosen flows reach the request when the window runs still needs a look. A test should pin down two cases. An open channel's design window shows the flow group. A closed section's design window does not.